When a secondary window such as the game window asks a question or reports an error through the program's own message boxes, the box is owned by the main window. After the user answers it, the main window comes to the front and the game window drops behind it. The user has to dig the window back out just to correct something like a bad number of game days. A box should belong to the window that asked for it, so that this window stays in front once the box is closed.

Right now QtUi builds every QMessageBox, QInputDialog and QFileDialog with parent_, the main window passed in at construction. Qt treats a dialog's parent as its owner. When the box closes, activation goes back to that owner, so a box raised from the game window hands focus to the main window. The game window's bulk-games check is one example: it rejects "abc" with "The number of game days must be a whole number from 1 to 32767." It still goes through the same ui object, so it ends up owned by the main window.

The simplest fix is for QtUi to choose the parent when the box is asked for. I'll add a small DialogParent() that returns QApplication::activeWindow() if there is one and otherwise falls back to parent_, then use it in MessageBox, InputBox and FileDialog. I could pass an owner window through every ui call, but that would touch every caller and the platform interface. The window the user is working in is the one that asked for the box, so the active window is the right answer and needs no plumbing. The fallback matters when nothing is active, for example when boxes come up at startup or in tests. In that case we keep today's behaviour and use the main window.

Tests should pin this down from both sides. In QtUi's own tests I'll run three cases, each for both a message box and an input box: no active window gives the main window as parent, an active main window gives the main window, and another active window gives that window. In the games tests I'll use a real QtUi with the game window active. Clicking BulkGameButton with "abc" should show a box whose parent is the game window and whose text is exact, and no game should have been played.